In the menu tree editor, dragging an item with the right mouse button and dropping it where the drop is cancelled should leave things as they were. Today the context menu that the platform asks for on the right-button press can still pop up once the drag ends. No item menu should appear, and the pressed item should stay selected with its fields showing.

On some platforms the context menu request arrives at the moment of the right-button press, not at the release. So the editor records that an item menu is pending when the press comes in. That pending state outlives a drag. If the user moves the pointer to start a drag, then carries it off the tree so the drop ends as Cancel, the deferred menu still opens after the release. The clean point to clear it is in beginDrag. Once the press has turned into a drag, no item menu should follow, whatever the drag ends as. So m_itemMenuPending goes false there, next to m_dragging being set. Trying to clear it in each finishDrop path would be easy to get wrong for one of them, and Cancel is the case most likely to be missed.

The test extends the existing drag-off-viewport case with the right button. It presses on CONTACT and sends a mouse QContextMenuEvent at the press position, to copy the press-time request. Then it moves over HOME, on to (-40, -40), and releases there. After that it checks that QApplication::activePopupWidget() is null, that CONTACT is still the only selected item, and that the Text field still reads CONTACT.